The drawing document type and the batch-run entry points still use terse, abbreviated names. There is a "T"-prefixed document class, field names like Enthd, MojiEncode, EntLay, EntNo and the BindImage family, and functions such as PickupFile, RunProc, RunProc1 and JwwDataFree. New contributors can't tell from these names what each one does, so the batch code and its tests are hard to follow. The document, its fields, the file queue and the run functions should get descriptive English names. Behaviour, file output and messages must not change. The settings fields that mirror the dialog controls keep their names for now.

Today the batch tests build a document as a TJwwData and point its bound-image handling at a working folder through BindImageFolder, BindImageExp and BindImageExr. They queue files with FileQueue::PickupFile and inspect the queue through FList and FListN(). They run with RunProc and convert single drawings with RunProc1. They free the document with JwwDataFree, and they check results through Enthd.jwVer, Enthd.strMemo, MojiEncode and BindImageN. None of these names says what it is. MojiEncode is really "the strings are stored as UTF-16". BindImageExp and BindImageExr are the switches for writing the image files out and reading the image table. PickupFile only queues a path if it exists and looks like a drawing.

I'm renaming these across the whole project, not just in one place. The document becomes Drawing, declared in a header under jww/. Its fields become header, hasUtf16Strings, images, imageCount, imageFolder, writeImageFiles, readImageTable, layers, drawOrder, memoLine1 and memoLine2. FileIn and FileOut become Load and Save. The queue gets AddIfDrawing, paths and Count(). The run functions become RunBatch and ConvertDrawing, and the free function becomes EmptyDrawing. Keeping the old names as aliases for a while would be gentler, but it leaves two vocabularies side by side, which is exactly the confusion I'm trying to remove. A single rename is easier to review, because every touched line is mechanical.

In this test file that means updating the fixture's document member and its setup, the Run() helper, every queueing call, and the assertions on the loaded output. I also rename the test suite names that carried the old function names (PickupFile, JwwDataFree, RunProc1) so the suites still say what they cover. I deliberately leave the settings fields alone: EditFl1, RadioButtonFl4, LabelPreFolder, and the batch CB/ED fields. They mirror dialog controls and probably appear in the saved settings format, so renaming them belongs to a separate step. DeleteImageFilesByName, LoadDrawing and MakeDrawing already read well and stay as they are.

One thing to watch is that the new free function EmptyDrawing(Drawing&) shares its name with a local helper in the file-format tests, EmptyDrawing(int32_t, const TempFolder&). The signatures differ, so overloading should resolve them, but I want to check that no call becomes ambiguous there. Naming a test suite EmptyDrawing alongside the function is fine, since gtest builds distinct class names from the suite and test name. The multi-worker RunBatch overload that takes a vector of Drawing pointers must be renamed in step with the single-document one. The jobs tests call the multi-worker one, and the fault-injection tests the single-document one.

Nothing about behaviour should move. The source-folder naming (a~2, a~3), the escape handling, the folder-missing message text, the settings save before the first drawing, the UTF-16 decision, the working-folder clean-up and the path containment in the fallback delete all stay as they are. The assertions in these tests keep exactly their expected values: jwVer 700, nMaxDrawWid 100, a count of three, one image, and the same files in the work folder. That is the point. The tests are the check that the rename is purely a rename.

So the test changes pin down two things. The renamed API is the one the tests actually compile against. Every observable outcome matches what the old names produced: queue contents and count, per-file log lines, converted and failed counts, output headers and memo text, image files appearing and disappearing in the working folder, and files outside it left untouched. If anything but names changed, one of these expectations should catch it.